Songs can now have their loop points set explicitly and read back while devices are playing them. The threaded stress test does not exercise this. It only reads song lengths, so a data race or deadlock between a host thread rewriting a song's loop and a device jumping on it at the loop end would go unnoticed under ThreadSanitizer.

The stress test runs host threads that pick random operations on shared devices and a song while the real timer ticks and the driver thread completes sysex messages. Case 6 only calls bgmGetSongLength, which is a harmless read. bgmSetLoopPoints changes state that the tick path probably consults when a playing device reaches the loop end. That makes it the call most likely to race, so I am folding it into case 6 instead of adding a new case, which would change the operation mix. Half the time I set a start in the first 20 ms and an end between 20 and 44 ms. The start is always below the end, so the call is not rejected. The other half I clear the loop with both QUAVR_NONE and read QUAVR_INFO_LOOP_END back through bgmGetSongInfo, so writes and reads interleave. These short bounds probably fall inside the song, so devices actually hit the loop. The length read stays after either branch.

Case 7 closes and reopens devices, so a loop set on the song can land while a device handle is stale. The test should still pin down only what it already checks: no TSan report, no deadlock, nothing leaked. The header comment should now mention loop setting.